A form with a FixedSingle border, no control box and an empty caption should appear on Qt as a bare window with only a thin line around its client area. It should have no title bar, and its controls should sit inside that line. The floating clock overlay uses exactly this setup and should show that thin border around its coloured margin. Today the Qt port does not draw this.

The Qt window hosts do not yet treat FixedSingle with no control box and no caption as a special case, so the frame does not match the thin one-pixel line the form asks for. What I want is a frameless top-level window, with Qt::FramelessWindowHint set so no window manager title bar appears. The window should be exactly the client size plus one pixel on each side. The line is painted in a colour different from the back colour, and the child widgets are offset by one pixel so they sit inside it. The other way is to leave decoration to the window manager. That fails here because the end-to-end clock test runs under setups where a window-manager frame would either be missing or be a full title bar, and neither is the thin line. Edge cases: if there is a caption or a control box, the form should still get a normal framed window. The child offset has to survive later resizes through setClientSize.

The unit test should pin down four things. The window size must equal client + QSize(2, 2). The frameless flag must be set. The grabbed pixel at x=0 must differ from the green back colour, and the pixel at client.width() must still be green. Finally, the label must be the widget at (1, 1), which proves children start inside the line. The clock end-to-end test should check that the edge pixels match each other and differ from the margin colour.